Tests that look for day-folder paths fail when midnight passes while they run. The recovery check in `copiedFrames` compares each copy against today's date only. A copy made just before midnight then goes unmatched. That gives a spurious failure that depends on the clock, not on the code under test.

`copiedFrames` works out the intended movie path once, from `QDate::currentDate()`. It keeps only the recovered edits whose `intended` equals that path. The builder writes its copy, and the test asks about it later. If the date rolls over in between, the copy's intended path names yesterday's folder and no longer matches, so the count comes back empty. The fix I want is to accept either today's or the day before's `Movie.mov`. I build a small `QStringList` of both paths and test membership. I'm not pinning a single test day here. The recovery copy's date is set by the code that made it, not by the test, so allowing both sides of midnight is the honest check.

The edge case is a recovery folder that already holds a stale copy from yesterday, left over from an earlier run. Such a copy would now be counted too. That is probably harmless in a fresh test home, but it still needs a look. Other tests get the same treatment, with a today-or-yesterday check, a before/after date bracket, or `app_test::testDay()`.